The word-processor hand-off, which edits a rich-text box in LibreOffice and shows a document there, depends on process-wide state. The program directory, bank root and subject directory are globals. The set of files being edited and the set of LibreOffice profiles in use are function-local statics. Because of this, tests cannot give each case its own directories or bookkeeping, and any state left behind in one test leaks into the next. The hand-off should read its directories and track its open round trips through an object owned by the caller. Behaviour and messages should stay as they are today.

The hand-off currently builds every path from the free functions BankRoot() and ProgramDir() in the paths module, which return file-scope globals. It also remembers which files are open in the word processor and which numbered LibreOffice profiles are taken in two function-local static QSets, filesBeingEdited() and profilesInUse(). The test fixture calls the global setBankRoot in SetUp. The LibreOffice profile check compares against ProgramDir() + "wordprofile/edit1", so the expected path depends on whatever the global held at that moment.

This is a problem because the two statics outlive any test. If a round trip fails to clean up, later cases would wrongly refuse a file or skip a profile number. Nothing lets a window or a test say "these are my directories". The paths header frames the three directories as values shared by every window, but that sharing is exactly what gets in the way. I want the directories and the bookkeeping on one Workspace object that callers own and pass in. The paths module then shrinks to pure helpers like withTrailingSep.

I could keep the globals and add a reset hook for tests, but that hides the dependency rather than removing it. So EditInWord takes a Workspace& because it mutates the in-progress sets. ShowWord and wordProcessorCommand only read directories and take a const Workspace&. The workspace goes first in each parameter list, ahead of the prompt, so existing calls read naturally. The sets are reached through filesInWordProcessor() and wordProfilesInUse() on the workspace.

The subtle part is RoundTrip. Its finish handler runs asynchronously when the process ends, and only then does it release the file key and the profile number. It has to hold the workspace as a QPointer and skip the removal if the workspace has gone away, the same way it already guards box and window. That means Workspace must be a QObject. Profile selection still starts at 1 and takes the lowest free number, and the file key stays the lower-cased absolute path. So a refusal for "FIRST.rtf" while "first.rtf" is open must keep working.

Callers all have to change. Form2 uses BankRoot() for creating, deleting and renaming subjects, and it needs a workspace member to do so. Every other user of ProgramDir, BankRoot, SubjectDir and their setters probably needs the same treatment and still needs a look. Form2 was also getting BusyCursor from somewhere transitively and now includes it directly.

In the tests, the fixture's scratch dir gains a workspace. SetUp sets the bank root on it, and every call passes dir.workspace. Expected paths such as the ~temp.rtf that is kept, the ~Word.rtf in the failure message and the profile directory come from that workspace. The tests should pin down several things. A saved round trip loads the edited RTF back and keeps the file. The window is disabled during the wait and re-enabled after. A missing word processor produces exactly one warning, and ShowWord names the written file. A concurrent round trip gets profile edit2 and the same file is refused. After both finish, edit1 is reused, which proves the workspace's sets are emptied on completion.